When a streaming call opens, its first frames go out as separate writes, when they should leave together. Holding frames back to batch them is risky if a send then stalls waiting for flow-control window. Callers need a non-blocking way to know beforehand whether a send would stall.

Today the sender interface offers only `send` and `updateWindow`. `defaultSender::send` may wait for window, and `updateWindow` never blocks and only raises the window. A caller cannot ask, without committing, whether `send` would put its first frame out at once. The tunnel is about to hold writes back while a call opens (cork, then uncork). So the code that sends while corked probably needs to know in advance whether `send` would wait for window, since waiting with writes held back could stall. Where and how it uses the answer still needs a look.

I add a boolean query to the interface rather than exposing the window itself. The window belongs only to `defaultSender`, and a plain yes or no fits `noFlowControlSender` too, which always answers true. `defaultSender` answers `window() > 0` from its atomic. The answer stays valid because only `send` lowers the window. That holds only for a caller that serialises its sends, and it covers only the first frame. Tests should check that `defaultSender` reports false at zero window and true after `updateWindow`, and that `noFlowControlSender` always reports true.